When the PulseAudio server hangs during a capture, for example when it is frozen or stuck but still alive, the capture never notices. ChannelGetData and ChannelGetLevel go on reporting success over an empty ring, and the live command and the plug-in keep "recording" nothing forever. A killed server, by contrast, ends the capture cleanly. A hung server should end the capture in the same way: the read calls fail with the no-server code within about a second, and the user sees the usual "the capture stopped" message. A source that the server itself reports as suspended must not count as hung.

Today the read path of the capture only looks at an atomic failure flag. That flag is set from libpulse callbacks when the context or the stream fails. A frozen server never closes the socket, so no callback fires and the flag stays clear. ChannelGetData and ChannelGetLevel then read a ring that is never refilled. A running record stream should deliver samples all the time, and a sink's monitor delivers silence while nothing plays. So a lack of samples is itself the signal I can use, and it works without talking to the server.

I plan to keep a second atomic: a deadline in pa_rtclock time. onRead moves it kCaptureStallMs (1000 ms) ahead each time samples are dropped. The read path then compares "now" against the deadline. When the deadline has passed, it turns the failure into kErrorNoServer with a compare-exchange and keeps it from then on. That way the level and the spectrum always agree, and nothing on the read path allocates or waits. The other option, a server ping or a timer on the mainloop thread, would need a round trip or would be blind to a frozen server. It would also break the promise that these calls never wait.

There are two edge cases. First, an idle null sink renders 2 s at a time, so its monitor's first samples can come late. I give the start, and each resume, a longer deadline of kServerTimeoutMs plus the stall time. Second, a source the server reports as suspended sends nothing on purpose. When pa_stream_is_suspended says so, the deadline becomes "never", and a suspended-changed callback sets it again. I also make serverSourceOf visible outside the anonymous namespace: I move it out of there and declare it in the header. The class comment has to describe the new failure conditions.

For tests, I suspend the test sink for longer than kCaptureFirstSamplesMs and check that the level read still succeeds. In the live command, I parametrise the server-loss test over SIGKILL and SIGSTOP and expect the same stop line within 1.5 s. For that, the test server's kill() becomes signal(int), and its destructor sends SIGCONT so that a frozen server can shut down.